Log output in the manager goes straight to the C syslog call from many separate places: host settings, the manager itself, the input method channel, display probing and network settings. Each file pulls in the system header on its own. Nothing sits between the code and the system logger, so logging cannot be handled in one place or watched in tests. All these messages should pass through one shared project entry point. Every message must keep its current priority and wording, so anyone reading the system log sees exactly what they see now.

Today HostSettings reports its failures by calling syslog directly with a priority and a printf-style format. That covers copyConfigFiles when the container's data/local/config folder cannot be opened, when a source file is missing and when copyInto fails. It also covers linkDataFolders when the link folder cannot be made or opened and when symlinkat fails. The other files follow the same pattern, and each includes <syslog.h> only for this. Because the calls are spread out, any change to how logging behaves would mean editing every call site, and a test cannot easily see what was logged.

I will route everything through one project-level log function in a shared header, vexa::SysLog::log. It keeps the same shape as syslog: a priority followed by a format and its arguments. That way each call site changes only the name of the function it calls, and the message text and priorities stay the same. The code suggests another route, which is moving to Qt's logging, since these files already use QString and QFile. That would change where the messages end up and how they are formatted, and the logs people rely on would drift. A wrapper with the same signature keeps the output the same.

Some details matter. The call sites still use LOG_ERR, LOG_INFO and LOG_DEBUG after <syslog.h> is dropped from them, so the new header has to make those constants available. The wrapper takes variable arguments, so it should forward them to the variadic form of syslog (vsyslog, probably), not format twice. It should also carry a printf-format attribute so the compiler keeps checking arguments such as the %lu paired with kCameraStopTimeoutMs or the %u used for the port. Without that attribute, moving to a wrapper would quietly lose the format checking syslog gives today. Continuation lines in multi-line calls need re-indenting to the new opening parenthesis.

Beyond this file, the same swap has to happen in VexaManager's setup and D-Bus code, InputmethodChannel, DisplayProbe and NetworkSettings. Each of those gains the new include and drops <syslog.h>. After the swap I should search the whole project for any remaining direct syslog calls and <syslog.h> includes outside the wrapper itself, so nothing bypasses the new entry point.

A test should pin down that the messages come through unchanged. If the wrapper can be pointed at a capture, one test runs copyConfigFiles against a container whose config folder is missing. It checks that one LOG_ERR message is recorded containing the step and the "isn't exists!" wording, and that the function returns without copying anything. Another test gives linkDataFolders a data path that cannot be opened and expects the "link folder ... can't be made!" message. Both checks make sure the priority and the formatted arguments pass through the wrapper exactly as they did before.